When an error box is about to appear on an X11 display, a SIGTERM that arrives while GTK is still starting up can kill the process outright with a window already mapped. A termination request should be caught for the whole box path, start-up included, so the process shuts down cleanly rather than dying mid-startup.

Today MessageBoxA checks for the scripted environment variable, a non-x11 display and GtkReady() together, then hands off to GtkAnswer. GtkAnswer calls lvx::CatchTerminationSignals() only after building the dialog and calling gtk_window_present. GtkReady() probably does GTK initialisation, which already maps windows, so a SIGTERM in that window of time still takes the default action and ends the process with something on screen. The handler is installed too late.

I'll install the signal catch in MessageBoxA, after the scripted and non-x11 early returns but before GtkReady(), and drop the later call in GtkAnswer. The scripted and non-x11 paths keep the default signal behaviour, since they never reach GTK. If GtkReady() fails, the catch is already in place and we fall back to ScriptedAnswer. That needs a look: a later TerminationRequested() check may be what honours that request. CatchTerminationSignals probably has to be safe to call on every box. A test should send SIGTERM during GTK start-up and check that the process exits through the termination path, not by dying on the signal.